The per-song memory keeps key, tempo, sync offset and the chosen lyrics, but not how much the vocals were reduced. For a song that still has its singer on it, the reduction level is lost and has to be set again on every visit. It should be remembered like the other settings, survive saving and loading, and appear in the song's settings note.

Today SongSettings round-trips through SongMemory::to_json and from_json with key, tempo, sync and lyric choice. Out-of-range numbers are clamped into their controls' ranges, so key 40 loads as 12 and tempo 0.1 as 0.5, while a wrong type rejects the whole file. song_settings_note builds the Korean summary, for example "키 +3 · 템포 90% · 싱크 -0.50초 · 고른 가사". I need a vocal_reduction field on SongSettings with a default of 0, written to and read from JSON under "vocal_reduction" and clamped to 0..1 like the other values. Entries saved before this field existed, or without it, should read back as 0, not fail. The settings are probably compared to decide whether an entry is worth keeping, so the new field also has to count in equality and in any "is default" check. Otherwise a song with only a reduction set would be dropped. The note gains a "목소리 줄이기 80%" part, shown only when the value is non-zero.

The test should store a settings object with only the reduction at 0.8 and check that it survives the round trip. It should check that an older entry in the same store reads back as 0.0, and that the note for the reduction-only settings is exactly "목소리 줄이기 80%". It should also check that a value of 2 in the JSON is clamped to 1.0, alongside the existing key and tempo clamps.